The agent's job acceptance result is loose. It is one struct that holds the intent, its decoded parameters and a refusal status with its message all together, and "accepted" just means the status string is empty. A caller can read the intent of a refused job, and any status string compiles, even a misspelled one. I want a result that is either an accepted job or a refusal, never both, with statuses drawn from a fixed set. That way a refused job cannot be run by mistake and a wrong status is a compile error. The status names reported on the wire must not change.

Today the statuses are seven string constants, from kStatusSucceeded to kStatusRefusedByPolicy. The acceptance struct carries spec, params and raw_params for the accepted case, and status and message for the refused case. accepted() is true when status is empty. Refuse in the implementation builds a default acceptance and fills in status and message. That leaves a refused result holding a default-constructed Spec and Params that nothing stops a caller from reading. It also leaves status an open string, so "refused_unsinged" would build and ship.

The smallest fix would be to keep the struct and turn status into an enum. That stops typos but keeps the both-at-once shape, which is the more dangerous half. Handing callers a bare std::variant would fix the shape but makes every call site do get_if or visit by hand. I'll wrap a variant of an accepted job and a refusal in a small class instead. Its two accessors return a pointer to the matching alternative or null. Then the only way to reach spec and params is through accepted(), and the pointer has to be checked to be used. Both constructors are implicit on purpose, so accept can return either alternative directly and Refuse collapses to a one-liner. Statuses become an enum class. A ToString function gives the exact wire names the old constants held, so reports stay byte-for-byte the same.

accepted() changes from returning bool to returning a pointer. Existing `if (a.accepted())` and `!a.accepted()` checks still compile, because a pointer converts to bool. Callers that read a.spec, a.params, a.status or a.message directly will break, and that is what I want: each one has to move to the pointer form or call ToString on the refusal's status before writing a result. Those call sites in the agent still need a look. Refusal's status defaults to kFailed, so a default refusal never claims success. If ToString gets a value outside the enum, it falls through the switch and returns "failed".

The header needs utility and variant. The policy package is getting the same treatment for its decision codes. That work lines up with this but stays separate.

Tests should pin ToString to each of the seven wire strings exactly, since those are the contract. For each refusal path in accept they should check that accepted() is null and that refusal() carries the expected status: re-encode failure, unknown or unimplemented intent, clock skew, a window not yet open or already closed, an unsigned job, and a policy refusal. For an accepted job they should check that refusal() is null and that spec, params and raw_params are populated.